Several PDF-printing tests each keep their own copy of the code that runs pdftotext -bbox and parses its word boxes. These copies include the print dialog test, the printer sheet test and the three-body test helpers. They have already drifted apart. Some write a side .html file next to the PDF and ignore the tool's exit status. One reads standard output with a timeout. I want one shared way for tests to get a PDF's words with their boxes in points, find a word by its text, and collect the words of a line. The copies should then stop diverging and stop leaving stray files behind.

In this test file the print dialog test defines its own Word struct, plus wordsOf and find. wordsOf runs pdftotext through QProcess::execute, writing the bbox output to pdf + ".html". It then opens that file and matches each <word xMin yMin xMax yMax> element with a regex. find does a linear search by exact text. The three-body helpers carry a near-identical WordsOf, Find and LineAt. The printer sheet test has a third variant that goes through its local run() helper and reads standard output. It returns empty output on timeout or a nonzero exit code.

The problem is duplication that has already diverged. The execute-based copies leave a .html file beside every PDF. They also don't check whether pdftotext succeeded, so a failure only surfaces later, when the regex finds nothing or reads an old .html left over from an earlier run. The run()-based copy is better on both counts. So I want the shared version to follow it: start the process with "-" as the output, wait up to 30000 ms, require exit code 0, and parse readAllStandardOutput as UTF-8. Any failure returns an empty vector, which the callers' has_value or non-empty assertions already catch.

I'm putting this in common/testing as pdf_words, in the tessmoor::testing namespace. It provides a PdfWord struct with text and the four box coordinates, PdfWordsOf, FindPdfWord, and PdfLineAt. PdfLineAt moves over from the three-body helpers, and its test of std::abs(yMin - top) < 1.0 stays the same. I could have made every caller switch names directly. But the three-body helpers are used by many tests, so there I keep Word, WordsOf, Find and LineAt as thin aliases and forwarders. In this print dialog test, and in the printer sheet test, I call the shared functions directly, and in the print dialog test I add using testing::PdfWord.

The printer sheet test keeps its run() helper because it still uses it for plain pdftotext and page counts. Only its private Word and wordsOf go. The default member initialisers on the coordinates come from the execute-based copies. The printer sheet copy lacked them, but it built words through brace init anyway. The build files probably need the new source added to whatever test-support library these test targets link. That still needs a look.

The existing assertions cover the behaviour. Here those are the word tops at header, legend and caption pixel rows to within 1.0 point, and the header's horizontal centre on the box. In the printer sheet test it is "Система" as the first word at the margin plus 1440 twips. If those still pass against the shared parser, the move is faithful. None of these tests relies on the side .html file.